Window timers set with SetTimer misbehave. Each tick is posted and handled on a second pass of the event loop. WM_TIMER handlers also run while the UI thread is waiting for long work, which a blocking call would never allow. Timers should tick once per wake, stay silent during such waits, and still reach nested loops.

Today SetTimer keeps plain QTimer pointers in m_link->timers and calls start(). The WindowTimer timeout only posts a queued tick and returns, so the timer stays free to fire inside a message box that its own handler opens. That costs a second loop pass per tick. The queued handler also runs inside any nested loop, including while we wait for long work. My plan is to deliver straight from the timeout, skip or hold ticks during long-work waits, and get the nested-loop case another way. When the dispatcher is about to block during this timer's handler, the timer re-registers for its remaining time.

That re-registration changes interval(), so GetTimerElapse can no longer read it. The timer has to remember the requested period, and SetTimer must arm it through that path. WndLink's map must hold WindowTimer pointers. Tests should pin down that a message box opened from a WM_TIMER handler still gets ticks, and that no tick arrives during a long-work wait, with one arriving after it. GetTimerElapse should still return the requested elapse after a handover.